If the language is changed while an alert is open, the alert keeps its title, heading and button in the old language. The alert should switch to the new language straight away and still show the same message. The sidebar width the user has dragged should also stay the same after a language change, and both need test coverage.

Today `AlertPresenter::open` sets the window title, the bold "Hinweis" heading and the OK button text once, through `loc()`, when the box is built. Nothing listens to `LanguageSelection::changed`, so an alert that is already open never updates. I could close the box and open it again on a language change. But the `finished` handler clears the model's alert message when `m_box == box`, so that path would risk dropping the alert. It would also flicker.

So I'll move the translatable parts into a static helper that `open` calls after it adds an empty-labelled OK button. I'll connect `LanguageSelection::changed` to call the same helper on `m_box` when one exists. The informative text is the user's message, not a translation, so it is left alone. The button is taken with `buttons().value(0)`, which works because only one button is added; the helper checks for null.

In the tests, I'll set a German message, switch to `AppLanguage::en`, and check that the title becomes "Notice" and the message is still there. For the sidebar, `switchLanguage` may rebuild the window, so the test looks up the splitter again by name. It uses `QTRY_COMPARE` because the layout may settle late. Whether the splitter actually keeps its width probably depends on code elsewhere that still needs a look.